Writing a line file is slower than it should be. The plan's values are computed afresh on each walk, and because the file lists every first coordinate before any second one, the whole plan is walked twice, once per coordinate. Building the in-memory copy of the values also walks it twice. I want a single walk to produce both coordinates of each metre. To make that work, the size of each coordinate's part of the file has to be known before the values are written. The output bytes must stay exactly the same.

Today `in_memoria` reserves room for 2·n types and values and calls `percorri(k, …)` once for k = 0 and once for k = 1, appending as it goes. The header's walk now gives a visitor both coordinates of each metre together, so that per-coordinate form goes away. I'll resize both vectors to 2·n up front and keep a running index i. Each visit writes x at i and y at n + i, which leaves the copy laid out exactly as before: every first coordinate, then every second.

The encoder writes both parts at once, so the second part's pieces must start at a byte offset equal to the first part's size. That size comes from how many elements of coordinate k are empty, Integer or Double. I don't want a second walk just to count them, so I'll give `punti_piano` a counting method. When the copy is held, for example with values set by hand, I count the matching types in that coordinate's half of `tipi`. Otherwise the plan's shape gives the answer directly, and it is the same for both coordinates. The existing points number min(prossimo_, ultimo_ + 1). At most the first two of these are Integers, the remaining existing points are Doubles, and everything up to ultimo_ is empty.

Edge cases: return 0 for k outside 0..1, for ultimo_ < 0, and for any unknown kind. A test should check that the computed counts match a count taken over the copy once `in_memoria` has been built. It should also check that the pieces, each placed at its reported position, rebuild the whole file for several piece sizes.